The plugin settings component spells out its own identifiers for the macro-amount and stepped-VCO-tune modifier settings as string literals. The shared settings already define these. If the two copies drift apart, the dialog reads and writes the wrong property. The component's names should come straight from the shared definitions.

PluginSettingsComponent declares a nested StateNodes struct. It holds two juce::Identifier constants, MacroAmountModifier and SteppedVCOTuneModifier, built from the literals "macroAmountAdjustmentModifier" and "steppedVcoTuneModifier". The shared library's Constants::StateNodes is where the persisted settings are named, so there are two sources of truth. If anyone renames one copy, the dialog's table quietly binds to a property nobody else uses. I want to keep the nested struct so existing callers that write StateNodes::MacroAmountModifier keep compiling. Its members become static inline const references to Constants::StateNodes::MacroAmountModifier and SteppedVCOTuneModifier, and that needs the shared VK_StateNodes header.

The references should be fine across translation units, since both sides are inline variables. I still need to check that the shared identifiers carry the same strings as the old literals, or stored settings stop round-tripping. A test should check that the component's identifiers compare equal to the shared ones. It should also check that changing a setting through the dialog writes the shared property.